The sweep test that checks passes over the same range accumulate and a new range starts afresh is timing-dependent. Each pass reads the receiver's current signal level. By the time the pass ends, that level has already moved on. The test should check what each pass actually measured, so it passes on slow and fast machines alike.

Right now the `pass` lambda clicks `stSpeedButton30`, sets the detector, runs two steps, and checks that sweeping has stopped. Then it returns `form->Q7->SignalLevel()`. That value is the receiver's own level, and the receiver runs at its own pace. When the sweep stops it tunes back, which shows the library's last level at once. The fresh measurement only turns up later among the receiver's answers. So what the lambda returns depends on which answer happened to land first, not on what the pass measured. The `high`/`low` comparison can then go either way depending on timing.

What I want is the level the pass's last step drew on the Level line. That is the sample `Graph().GetSampleIndex(3, 1)`. I'm assuming series 3 is the Level line, which I should confirm against the graph setup. This reads what the sweep recorded rather than a live value that keeps moving. A comment should say why the receiver's level isn't used. The scanner tests are being hardened against the same pipelining, so this test should follow the same line of thinking.